When layered views are built with gap filling on, the fillers walk the whole bounding box of each band, from xMin to xMax and yMin to yMax, looking for marked pixels. Most of that box usually has no gaps, so blurring and mirroring do a lot of useless scanning. This is done per band, twice at once, for both the depth and the colour image. Gap filling should only visit the rows and columns where the marking actually left gaps, while giving the same result, so that building the views gets faster.

Right now, in BuildLayeredViews, when fillGaps is set, each band runs two tasks under ParallelFor. Task 0 calls FillGapsBlur on the depth image with the second mask and one channel. Task 1 fills the colour image with the first mask, using the chosen method: FillGapsBlur, FillGapsMirror or InpaintGaps. All of them get the band's full box x0..x1, y0..y1 and scan every pixel in it. The splitter already sees where the marking leaves holes. So I want it to hand over per-row extents, which I will keep in CBandSet as gapRows, next to rowExtents.

I ask splitter.GapRows(set.gapRows) once per band and keep the bool it returns. If it reports the rows, I use row-limited versions of the blur and mirror fillers. If not, I fall back to the current full-box functions, so a splitter that cannot tell loses nothing. The choice between the two blur calls goes into a small lambda, because blur is used twice, for depth and colour, and that stops the branch from being written twice. Mirror is used only once, so it gets an inline branch. I leave inpainting alone. It takes the box and a source image, and limiting it probably needs its own work.

The new FillGapsBlurInRows and FillGapsMirrorInRows still have to be written, as does GapRowExtent and the splitter method. Both tasks only read set.gapRows, so sharing it between them is fine. One thing to check is that the gap rows also cover the pixels marked in the second mask, since the depth blur uses those rows as well. A test should check that for bands with scattered gaps, at the edges of the box and in empty rows, the row-limited fillers give exactly the same depth and colour images as the full-box fillers, for every channel count.